When the client is installed machine-wide (root-owned, read-only for users), a normal user's start fails because the logs and backup tree cannot be created in the installation folder. The client should still start. Its logs and backup tree should then go into the user's own application data. A configured folder that does not exist should still be an error.

PrepareFolders builds diagnosticLog, backupFolder, dateFolder, reviewBackupFolder and requestLog under folders.installFolder. It calls ConfigureLogs, then creates the Backup/date/review tree with EnsureFolder and returns false if any step fails. A user who cannot write into a shared installation therefore cannot start at all. I will factor the path setup into one routine that takes a base folder. It creates the tree and then checks with access(W_OK|X_OK) that the base and the review folder are writable, because the tree might already exist but belong to another user. If that fails for the install folder, I retry with appFolder, but only when the install folder exists and differs from appFolder. A missing configured folder stays an error. ConfigureLogs runs only after placement succeeds, and the header comment needs updating.

Tests should pin down two cases, with installFolder, diagnosticLog and requestLog all landing under appFolder in each. The first is an installation where Backup is a plain file. The second is a read-only directory, skipped when running as root because root can write anywhere.